The close button on the pressure gauge window sits in the wrong place. It is inset inside the panel instead of in the top-right corner, where players expect to dismiss the window. It should sit flush in the top-right corner, and the test should confirm that position.

The test OpensWithTheCursorAsItWasAndRefusesAMissingPictureFirst checks the gauge's button rectangles against the panel origin of 352, 368. Right now mCloseButton sits at an offset of 139, 35, which puts it inside the panel body rather than at its edge. I want it at offset 280 horizontally and 0 vertically, keeping its 40 by 40 size, so it hugs the top edge at the right side. The layout code that places the close button probably holds these offsets as literals or constants, and it needs to change to match.

I update only the close button's expected rectangle. The left button at 83, 256 with size 56 by 40 stays as it is, and so does the right button's id check. The test should keep its absolute coordinates written as origin plus offset, so a wrong offset is easy to spot. It should also confirm that the new rectangle does not overlap the other buttons. Whether 280 plus 40 lands exactly on the panel's right edge depends on the panel width, which I still need to check in the layout source.